When missing values are meant to be kept, string columns read from Arrow data still fail on the first null. This applies to both plain and dictionary-encoded strings. Numeric columns already keep their nulls, so string columns should do the same: record the row as missing instead of aborting the whole read.

In appendChunk, the plain string path calls throwMissingValue on any null without looking at context.keepMissing. The dictionary path does check keepMissing, but it adds `|| isString(type.values)`, so dictionary-encoded strings always throw. Only numeric dictionary values survive, as a NaN pushed onto column.numbers. The cause is that strings have no NaN-like sentinel to store. I don't want to invent a magic string, because an empty string can be real data. So I'll record the gap out of band with markMissing(column, column.strings.size()), called before an empty placeholder is pushed onto column.strings. That keeps the index aligned with the row.

Both string branches need this handling, and when keepMissing is off they must still throw with the same row number. The dictionary case also has to cover a null index, an out-of-range index, and an index pointing at a null dictionary entry. I still need to check that markMissing exists or write it, and that downstream consumers of HeldColumn actually look at the missing marks for string columns. Tests should cover plain and dictionary string nulls with keepMissing on and off, plus a real empty string next to a null to show they stay distinct.